When unpackaging a list file, the whole file is read into memory as one string, parsed, and then hashed. For a large list, the full text sits in memory at the same moment as the list of bills built from it, so peak memory is roughly double what it needs to be. I want the unpackage step to read the list without ever holding its whole text beside the parsed list. It must still record the same SHA-256 of the file's bytes in the receipt. File read errors must still be reported as file errors, not as bad transport text.

Today RunUnpackage calls ReadTextFile to get the whole list as a string, hands that to ReadListFile, and computes Sha256Hex over the same bytes. A scoping block drops the text before the bills are saved, but during parsing the full text and the growing Variant tree are both alive. ReadListFile goes through OpenEnvelope, which calls host::FromJson on the text, then checks the format and version, and turns any parse Error into a Bad "not a usable transport file" error.

To avoid holding the text, I want to feed the JSON parser from the file in chunks and hash each chunk as it passes. The parser apparently accepts a platform::JsonSource, a callback that fills a buffer and returns a byte count. I don't want to duplicate the envelope checks, so I'll turn OpenEnvelope into a template, OpenEnvelopeOf, that takes a callable producing the root Variant. The old OpenEnvelope stays as a thin wrapper passing a lambda over host::FromJson(text), so ReadRequestFile, ReadListFile and the others keep their behaviour. Making the digest its own streaming pass over the file would mean reading the file twice. Hashing inside the source callback reads it once, which is the point.

The new ReadListFileInPieces opens an InputFile and sets up an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. If creation or init fails, it throws kIoError. Inside the source, a failing file.Read or EVP_DigestUpdate would otherwise surface from FromJson and be rewritten by OpenEnvelopeOf into a "not a usable transport file" complaint. That is wrong: the header promises file errors as ReadTextFile raises them. So the callback saves the original Error in an optional before rethrowing. Around the OpenEnvelopeOf call, if that optional is set, I rethrow the saved error instead of whatever came out. Parse errors with no read failure go through unchanged. I only finalize the digest after parsing succeeds. That assumes the parser reads the source through to end of file; if it stopped early at the closing brace, trailing bytes would be missing from the hash. I need to check that FromJson drains the source. The hex is written lowercase with two digits per byte into the sha256 out-parameter. I'm assuming that matches Sha256Hex, and that is worth confirming.

Elsewhere, the header needs a declaration with a comment about memory and error reporting. RunUnpackage drops the ReadTextFile/ReadListFile/Sha256Hex block and makes one call. The headers <memory> and <optional> are needed here. Whether ReadTextFile and Sha256Hex still have other callers is worth a look; probably they do.

The exchange test should pin down that the receipt's list_sha256 equals Sha256Hex of the list file's bytes on disk. That catches a wrong hex format, a digest that misses a chunk, or a parser that stops before the end. Ideally a further test would show that an unreadable file reports an I/O error rather than a bad-transport message.